Several source lines in the network connection code run past the project's column limit: the socket creation call in start_connect, the "no address" throw and the poll call in connect_tcp, and the certificate summary built in info_of. Other files have the same overlong lines and one-line function bodies. The code should be reflowed so every line fits the project's limit and matches the style the formatter produces. Behaviour must not change. The goal is consistent, readable code and clean formatter checks.

In this file, four statements are longer than the column limit. The socket call in start_connect puts ai_family, the ai_socktype flags and ai_protocol on two wide lines. In connect_tcp, the check that pending is empty keeps the throw of last.value_or(Error(ErrorKind::resolve, ...)) on the same line as the if. The poll call also packs its clamped timeout cast onto the same line as its other arguments. In info_of, the final braced initializer line holds both the notBefore and notAfter time_text calls. None of this is a logic problem. The lines are simply wider than the formatter allows, and the other changed files have the same issue: long conditions, long loop bodies, and short function bodies written on one line.

I am changing whitespace and line breaks only, following what the formatter would produce. The whole socket call moves to its own continuation line after the opening paren. The throw goes onto its own line under the if, with no braces, while the other single-statement ifs in the file stay on one line. The clamped timeout argument drops to a line aligned with the first argument of poll. The notAfter time_text call moves to its own line inside the initializer. The expressions do not change: the same flags, the same clamp between 0 and INT_MAX, and the same order of fields in CertificateInfo.

No test is needed to pin down new behaviour, because there is none. The existing connection and certificate tests should still pass as they are. A formatter check in dry-run mode, if the project has one, is the real guard, and it should now report nothing for these files. I should still look over the rest of the project for other overlong lines, so the cleanup is complete and not partial.